Entering 2,6, 9,78 and a tolerance of 9,5082867898431387e-33 in the convergence window freezes it for good, because the "n для ε" by-bound count never returns. The count should always come back quickly and keep its promise: the smallest count of the rule whose a-priori bound meets the tolerance. When that count lies past the core's limit of 10^15, the cell should say "больше 10^15", the same way the other rows say "больше 640" and "больше 1000", rather than print a number whose digits no longer name one whole count.

Today smallestCountByBound takes its estimate from logarithms. If the estimate is not below 2^53 it returns it as it is. Otherwise it starts at the ceiling, rounds up to even for Simpson, and walks down while fits(n - step) holds and up while fits(n) fails. For this input the trapezoid count is 2^53 - 0.013. The estimate falls just under 2^53, so it gets walked, and up there n + 1 can round back to n in double. The upward loop then never moves and never ends. A second weakness is that nothing bounds how long either walk runs. When the tolerance is among the denormals, rounding is coarse and the bound in double can drift far from its formula, so a walk could take an enormous number of steps.

I'll let the bound decide about the limit before any walking. If the count does not fit at kBoundCountLimit, I return max(kBoundCountLimit + step, estimate), so the answer sits above the limit even when the estimate is a few ulps low. Otherwise I clamp the starting n to the limit. Every n searched then lies between least and 10^15, below 2^53, where each whole number is a double and n ± step always moves. Moving the old 2^53 test lower would not be enough, because only the bound itself, not the estimate, knows which side of the limit the count falls on.

I'll keep the walk, since it normally takes a step or two, and cap each direction at kWalkSteps. Past the cap I bisect between a point that fails and one that fits. The limit is even, so it is a count of both rules. Midpoints stay on multiples of step from lo, and it takes about 50 halvings. I'm not bisecting from the start because the walk is cheaper in the usual case. I'll also note in gaussIntegral why its panel count stays bounded.

The display's count() has to switch to byBoundBeyondLimit and say "больше 10^15". A static_assert there ties the text to the constant. Tests should check every answer against aPrioriBound and the long double formula: it meets the tolerance while one step lower does not, or the limit itself fails when the answer is beyond it. They should cover mpmath cases around the limit, including this input, and each call must finish within a time limit. A window test should repeat the freezing input and expect "больше 10^15" for the trapezoid and 161 036 646 for Simpson.